Writing an instance in the .sm format costs more than it should on large instances. The project information block needs the critical path length for its due date and MPM-Time fields, and that takes a full walk over every job's successors before the precedence section walks them all again. The output must not change at all: the same bytes, including instances whose successors point back to earlier jobs. A test should check that both fields hold the critical path length in the normal forward case and in such a backward case.

Today writeSm calls putHeader, then putProjectInformation, then putPrecedences. putProjectInformation calls criticalPathLength, which does one forward pass over the jobs and their successors, keeping a thread_local start vector. If it meets a successor at or before the current job, it falls back to criticalPathInAnyOrder, which uses Kahn's order. putPrecedences then goes over the same successor lists again to print them. So the successors are read twice, and the first pass exists only to produce one number that goes into two fields.

The order of the file is the obstacle. The due date and MPM-Time come before the precedence relations. I can only fold the computation into the printing pass if I leave those two fields to be filled in afterwards. The fields are put with putField at width 9. As long as the value has at most 8 digits, a field is exactly nine columns wide whatever the value is. The length is at most the horizon, which horizonOf computes as a sum. So when the horizon is below 100000000, I can write zeros there first and overwrite them later without moving anything. Above that limit I keep the old route: I compute the length up front, now with the Kahn's-order function renamed to criticalPathLength, and write it directly. That case is rare enough that the extra pass does not matter.

For the overwrite I need a stable position. TextOut grows its string, so a pointer kept from putProjectInformation could become invalid once putPrecedences asks for more room. I will therefore have putProjectInformation return an offset: the due date position, measured from text.at(0) once the release date field is put. I will add written() and at(offset) to TextOut to turn offsets back into pointers. The MPM-Time field sits 18 columns past the due date, after the nine-column tardiness cost. A small putDueField formats into a scratch buffer padded by kSlack, since putNumber probably may write beyond the digits, and then copies exactly nine bytes into place.

Inside putPrecedences I keep the forward pass: start[j] plus the duration gives the finish, and length takes the maximum. Each successor is pushed forward while a flag still says every successor seen so far comes after its job. The first successor at or before j, including a self-reference, clears the flag, and the function returns the Kahn's-order result instead. When fillLater is false, putPrecedences still computes a length, but it is not used, and in the backward case the Kahn's-order pass runs a second time. horizonOf is now called once in writeSm. Its result goes to putHeader and also decides fillLater.

In the same file, checkProvenanceText now ORs the three faults together without short-circuiting. The result is the same: a line break, a carriage return, or a colon in a key still throws the same message.

The test should pin the printed project line for the small instance, where 1-3-5 gives 5 in both fields. It should also cover a four-job instance whose job 3 lists job 2 as a successor, so the forward pass must give up and Kahn's order must find 3 + 4 = 7. Both cases have horizons well below the limit, so they exercise the fill-in path. The wide-horizon path is probably worth a look separately.